PDF runs today write one file per document, and one password, if any, protects all of them. Users want to be able to have each employee's salary certificate written to its own file. When protection is on, that file should be protected either by a fixed password or by the employee's date of birth. The goal is that each certificate can go to its own employee, and the choice of mode should be remembered between sessions.

The main window header exposes the run options to the run logic through the MainWindowView interface: the output kind, the open-PDF flag, the password checkbox, the password text and the run selection. There is nothing that asks whether to split a run into one file per employee, and nothing that asks how those files are protected. I add two overrides to frmMain, chkPerEmployee and employeePasswordKind, and both of them defer to a PerEmployeeControls member. I keep the checkbox and the password-kind combo together in that member rather than adding more loose widgets next to m_chkPassword. Their enablement rules are tied to each other: they apply only to PDF runs, the kind only counts when "Datei schützen" is checked, and only the fixed kind opens the password field.

The interface itself, the two test fakes and the run code that builds the employee files from these answers also have to change. The run code takes the fixed password only for the Fixed kind, and it uses None when protection is off. The tests need to pin down the enable states in each combination: the per-employee checkbox and the kind combo are disabled for eLohnausweis, and the password field is greyed out for the birthdate kind. The tests should also check that PerEmployee is stored in the settings on close and shown again on the next start.